Reading a file that is pure ASCII, such as Data.ini, still goes through iconv, so the CP932 conversion tables get loaded even when no non-ASCII text is ever seen. That adds startup cost for nothing. ASCII-only text should pass straight through both encoding and decoding unchanged, and the conversion machinery should load only when text actually needs it.

Right now encodeText short-circuits only for TextEncoding::Utf8. Every other call, and every decodeText call whatever the encoding, reaches a thread_local IconvHandle. Those handles are built on first use, so the first decode of any string opens the CP932 converter, and decodeText also sets up the UTF-8→UTF-8 handle in the same call. Since ASCII bytes mean the same thing in CP932 and UTF-8, a file like Data.ini that holds only ASCII never needs any conversion. I'll add a small isAscii helper in the anonymous namespace that returns true when every byte is below 0x80 (cast to unsigned char first, because plain char may be signed). Both functions return a copy of the input early when it is ASCII. I put the check before the thread_local declarations so the handles are never constructed on that path, and I need <algorithm> for std::all_of.

Edge cases: an empty string counts as ASCII and returns empty, which matches what a conversion would give. Non-ASCII input, and malformed bytes in it, still go through iconv and its fallback handling, so nothing changes there. There is one behaviour difference: the UTF-8 decode path no longer validates ASCII input, but ASCII is always valid UTF-8. Tests should check that ASCII round-trips byte-for-byte in both encodings, and that mixed input such as CP932 kana still converts exactly as before.